UTF-8 handling is duplicated across the codebase. The case-folding code carries its own private encoder, and the text viewer carries its own sequence-length and validity checks. Each copy has to be maintained and kept in agreement with the others. One shared set of UTF-8 routines should serve all of these callers. Case folding, character decoding and JSON rendering must behave exactly as they do today.

Right now the case-folding file has an anonymous-namespace append_utf8 that writes one, two, three or four bytes depending on the code point thresholds 0x80, 0x800 and 0x10000. fold_case calls it for every multibyte or non-passthrough character. Separately, the viewer's charset code defines utf8_length, which rejects overlong forms, surrogates and values above U+10FFFF by tightening the second-byte range after E0, ED, F0 and F4. It also defines valid_utf8 on top of utf8_length. These helpers have nothing to do with the module they live in, so they belong in a common UTF-8 header. I'm moving them there instead of having one module include another's internals, which would couple the case code to the viewer.

The encoder becomes brennic::append_utf8. I qualify the call inside fold_case because the caller sits in a different namespace. decode in the viewer switches to utf8_sequence_length, and the JSON renderer switches to is_valid_utf8. The old declarations come out of the charset header, but continuation stays there because decode and the inline helpers still use it. I still need to check that no other caller uses the old names. I also need to confirm the shared routines keep the same strictness, so ill-formed input still decodes to U+FFFD with length 1. Tests should cover boundary code points in both encoding and validation: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover rejection of surrogates, overlong E0 and F0 forms, anything beyond F4 8F, and truncated sequences.